Expiry stamps break for dates far from today. Today a time is held as a nanosecond clock value, so a date before about 1677 or after about 2262 overflows. "9999-12-31" cannot be kept or compared as written, and a very long duration such as "2562047h" wraps around into the past instead of landing in the future. Every date from year 1 to 9999 should round-trip exactly and compare correctly. Durations that cannot be represented should be refused as unreadable, not silently wrapped, because a wrong expiry makes a secret or cached token look expired or valid when it is not.

The vault header defines `TimePoint` as `std::chrono::system_clock::time_point`. That is nanoseconds in a signed 64-bit count, so it only reaches from late 1677 to early 2262. `ParseExpiry`, `ReadMinuteStamp`, `MinuteStamp`, `expired`, `Store::List` and the token cache's `usable` all do plain arithmetic and comparisons on it. A stamp like "9999-12-31 23:59" or a duration like "2562047h" added to now overflows quietly and produces a bogus instant. The exchange side also declares its own `ParseRFC3339` returning `vault::TimePoint`, which ties it to the same narrow type.

I want to move everything onto `common::Instant`, from a shared header, and drop the `TimePoint` alias. The obvious cheaper fix would be a seconds-precision system_clock time point, which is wide enough. But `expired` has to flip one microsecond after the stamp, and the cache compares against `now`, so I would lose sub-second ordering. An instant type with checked `Add`, `Before` and `After` keeps precision and makes overflow visible. That changes some signatures. `MinuteStamp` becomes a `Result`, because a local year outside 0 to 9999 cannot be written in the stamp; the error wraps `ErrInstantRange`. `Store::Put` propagates that failure, and `cacheStore` simply skips writing the cache file. In `usable`, both `cachedAt + cacheMaxAge` and `now + cacheSlack` must go through `Add`, and a failed add counts as not usable. The exchange's `ParseRFC3339` declaration leaves this header. Callers in the CLI and the cache now pass `Instant::Now()`, and any remaining callers of that parser still need a look.

Tests should pin down several cases. Dates at 0001-01-01, just before and after the old 1677 and 2262 bounds, and at 9999-12-31 23:59 must parse as written. "10000-01-01" must be rejected. "2562047h" must land in 2318 while "2562048h" is refused. `expired` must order those far stamps correctly against ordinary and year-9999 nows.